The rollback that keeps the engine's frozen density analysis and the catalog record in agreement is buried inside the re-analysis loop, so no test reaches it. If a photo's record is deleted between measuring and writing, the engine should end up exactly as it was. Its old frozen analysis comes back, or it holds nothing if it held nothing before. I want that one-photo store step usable and tested on its own, because a silent mismatch between the two stores is hard to notice later.

Today volverAAnalizar calls a file-local apply that takes a ToolRecord and a Measured. It first reads what the engine caches for the path. It then freezes or drops the analysis in the engine and writes or erases densityAnalysis in the store. If store.write reports the record gone, it puts the old engine state back and returns Outcome::skipped. The logic looks right, but it sits in an anonymous namespace and depends on a type that only the measuring step produces. A test would have to build a whole re-analysis run, including a photo deleted mid-run, to reach it.

I'll pull it out as a public function that takes the engine, the CatalogStore, the id, the path, an optional DensityAnalysis and its JSON text, and returns whether the write landed. It only needs a plain bool, not the Outcome enum. The caller already knows from the optional whether the photo was unfrozen, so it can record that for sueltas. The header needs a forward declaration of CatalogStore and a comment on the contract. In the loop, a false return becomes a continue, so a photo deleted meanwhile is treated like one never in the catalog.

The test should cover three cases for an id with no record. Freezing a new analysis must restore the prior one. Unfreezing must keep the frozen one. A path with nothing cached must stay empty. It should also cover the normal path on an existing record: the new analysis is cached and the text is written, then unfreezing drops both the cache entry and the field.